In a published table, a text cell whose alignment is centred (or any setting other than left) still shows its text at the left in the browser. The cell's chosen alignment should carry through to the published page, so the page matches the editor's layout.

Today cellContent builds the td with width, height, valign, colour and background, and puts the text's alignment only as text-align in the span's style. A span is inline, so its text-align has no effect, and browsers render the text flush left. I want the alignment on the cell itself, as an align attribute next to valign, since that is what a browser actually honours for the cell's contents. Changing the span to a block element would also work, but it would change more markup than an align attribute on the td.

I only emit the attribute when the cell has text, has no dynamic content (that content goes in as-is), and the alignment is not kAlignLeft. That keeps output for left-aligned cells byte-identical. I can get the word from textAlignWord. The table test's expected HTML for the centred red cell now has align="center" between valign and bgcolor. Other expected strings with non-left text probably need the same update, and I still need to check them.